The store benchmark times whole-file save and load, the data-file writer and the file replacement, but it says nothing about the changes users actually make. We can't see what a rename, an import of 1,000 environments whose bundle has an empty display order, deleting a folder of 100, Run or Stop costs at 1,000 and 10,000 environments. Nor can we see how many change notifications each one sends, or how much of its time is the file saves rather than the store's own work. The benchmark's header also misdescribes how the QSaveFile comparison flushes. Both are needed to judge the cost of each change.

Today the benchmark measures save and load at two sizes, compares the data-file writer with QJsonDocument::toJson, compares AtomicFile with QSaveFile, and times the listener look-ups on load, ending with the adoption timing. Nothing in it exercises an individual store operation. So when a change fans out into many notifications, or when a call is slow because it writes both files, the numbers never show it. The header comment is also off. It calls QSaveFile "no flush to the disk", but as I understand it QSaveFile flushes with fdatasync at commit and then renames; what it skips is flushing the folder. AtomicFile writes, fsyncs, renames and flushes the folder. I want the comment to state that difference exactly.

I'll add a section after the existing output and keep it to the store alone, without widgets. Each change is a small record with a name, an untimed preparation, the change itself, and a function that repeats just that change's saves. For rename the saves are store.save(). For import and folder delete they are save() plus saveFolders(). For Run and Stop they are ProcessManager::savePID and removePID, since run state lives in the registry. Timing the saves separately lets me print the call time, the saves time and their difference ("beside"). That difference is the store's own work. I don't try to split the saves out from inside the store, because the call waits for its saves and the benchmark should reflect what a caller sees.

The data comes from a helper that builds a bundle of `count` environments. With the order, the first 100 go into a "Clients" folder that comes first in topLevelOrder, followed by the rest. Without it, folders and topLevelOrder are both empty, which is the import case I care about: an empty order that the store has to fill in. For each size I point HOME at its own directory under the temp path so the runs don't share files. I import the base bundle, then connect one counter to environmentsChanged, foldersChanged and topLevelOrderChanged. The count is reset after preparation, so only the change's own notifications are recorded.

Edge cases shape the preparations. Folder delete needs the folder back on every run, and the import should start from the same state, so both re-import the base first. I'm assuming importJSON replaces the store's contents rather than merging; that still needs a check, or the import runs will grow the store. Run and Stop act on the last environment, and each is prepared by putting it into the opposite state. A stop while already stopped sends nothing, so without that step the measurement would be empty. Rename needs no preparation; it appends '!' to the last environment's name each run.

Each change runs five times, and I report the median for both call and saves. A single disk flush can dominate a run, and with five samples the median ignores one outlier where a minimum would hide typical cost. I add a QJsonObject include for the bundle and ProcessManager for the registry calls. The list benchmark in the views gets the same set of changes so the two can be read side by side.

This is a measurement, not a check. The notification counts and their order belong in the store's tests: one completion after an operation's notifications, none for an operation that changes nothing, and for an import with an empty order one notification per order entry. The benchmark's notifications column should agree with what those tests pin down.